The image tests are flaky when ctest runs them in parallel. Each test case runs as its own process, and the image-file tests all share fixed folders under the temp directory ("first", "second", and the raster test's scratch folder). One process wipes and regenerates a folder while another is reading from it, so tests fail at random. Separate build trees running at the same time hit the same collision. Each test process needs its own folders, the tests should not leave scratch data behind, and a run should not repeat the full image generation more often than it needs to.

Right now `freshDir` builds a path from the temp directory, "vantor-image-tests" and a fixed name, then calls `remove_all` on it. The `ImageFiles` fixture's `SetUpTestSuite` puts every image into `freshDir("first")` through `assetgen::generateImages` and stores the result in a static `generated`. `TwoRunsWriteIdenticalBytes` then writes a second set into `freshDir("second")` and compares the bytes. Under gtest that is fine, because the suite setup runs once per process. ctest, though, starts each test case as a separate process. Every one of those processes runs `SetUpTestSuite`, and each one removes and rewrites the same "first" folder. While one process is loading `img/skytex.png`, another may be deleting it. The raster test's `scratchDir` has the same problem.

The least invasive fix is to put the process id into the folder name, `getpid()` plus a dash plus the name. That keeps processes apart and also keeps separate build trees apart, because they share the temp directory. I take `std::string` in `freshDir` so the name can be built freely. `unistd.h` ties this to POSIX. A random suffix would also avoid collisions, but pid-based names are easy to recognise and are stable within one process.

The per-process folder fixes the race, but every process would still generate the whole image set only to read one or two files. So the fixture's setup now just picks a folder named "data". `image()` writes a file on demand: if the path is missing from the folder, it looks the entry up in `imageFiles()` with a small `findImageFile` helper and calls `writeImageFile` for that single entry. If the entry is unknown or the write fails, it returns an empty `Image`, and the caller's checks then fail on that empty image instead of crashing. The `generated` static goes away. The test that needs the whole set, `EveryImageTheShowLoadsExistsWithThreeOrFourChannels`, calls `generateImages` into the data folder itself. That overwrites any files already written on demand, which is harmless because the output is deterministic.

`TwoRunsWriteIdenticalBytes` no longer depends on the shared data folder. It creates its own "first" and "second" folders, generates into both, compares every file, and removes both afterwards. Comparing against the on-demand folder would have been wrong anyway, since that folder may hold only some of the files. Because pid-named folders pile up across runs, `TearDownTestSuite` removes the data folder. The raster PNG round-trip test also needs its scratch folder removed at the end.

What the tests should pin down stays the same: every path the show loads exists with the right channel count, two runs produce identical bytes, and the individual image checks pass when each test runs alone. The real check is running ctest with parallel jobs and confirming the failures stop. It is also worth confirming that `writeImageFile` creates any missing subfolders such as `img/`, since on-demand writes now go into a folder that has just been removed.